The randomized grid sessions rarely produce a row move or a fill. A move needs a drag on one of the selected row headers, and a fill needs a drag on a selected block's handle. Today these follow a drag selection only by chance, so the move and fill checks seldom run. The sessions should make these follow-ups likely, so moves and fills get exercised often.

At present FollowingUp looks at the last action and biases only a few cases: a body cell or Widget action is sometimes followed by typing, and an undoable one by its own follow-up. A Drag has no follow-up of its own, so whatever comes after it is generated independently. That makes a row move or a fill an accident. I add two branches, checked right after the typing one. If the last drag ran over row headers only (col and col2 are 0, both rows above 0), then one time in three the next action drags from a row within that selected span (min to max inclusive) to some bodyRow in column 0. If it covered body cells (all of row, row2, col and col2 above 0, both columns within sessions::Cols()), then one time in three the next action is a Fill. Its column is taken within one of the block's edges and clamped to 1..Cols(), and its row is any bodyRow, so the fill can run down, up or across.

Making fills and moves frequent brings out checker gaps. A fill copies source text that a list control could never produce, so StoredValuesCheck needs to accept values a fill copied. A header too small to press safely in its middle sizes the row instead of moving it, or fits or shows a column instead of sorting by it, so MovedRowsCheck and SortedRowsCheck must stop following those cases. Tests should show both follow-ups appearing after their drags and the checkers staying quiet on them.